Joining a game can silently do nothing. If the game file can't actually be started (for example, no permission or an exec error), the lobby window still hides and the game is announced in the channel. A failed start should instead show an error naming the file and the reason. It should also leave the window alone and send nothing to the lobby. Separately, a Windows program is currently recognized only by its ".exe" name. It should be recognized by its "MZ" header, even when its execute bit is set, as it is for every file on NTFS or FAT mounts.

Today TQtProgramStarter::CanStart treats a file as a Windows program only when it is not executable and is named *.exe. A Windows binary on an NTFS or FAT mount has the execute bit, so it is started directly and fails. Beyond that, Start reports nothing. TJoinGame calls it last, after minimizing the window and announcing the game, so an exec failure leaves the user with a hidden window and a false lobby line. I'll detect Windows programs by the leading "MZ" bytes, whatever the mode bits say. I'll also add a TryStart that returns whether the start worked and, if not, why. Its base default just calls Start and reports success, so back ends that cannot tell keep working. The Qt starter overrides it.

The join flow then calls TryStart before the minimize and announce steps, and shows "Couldn't start <path>:" plus the reason on failure. The no-wine case becomes one such reason, so both errors share one wording. Tests should pin the new event order (start, minimize, send), the exact failure text, and that nothing else happens after a failed start.